The order sheets for folding doors, horizontal sliders, patios and vertical sliders cannot show the selected system's picture, and they have no list of cills to pick from. The sheet should show the system's picture, which sits in the System folder, and should fill the cill drop-down with every cill material. Users need both to fill in the parameter sheet for an order item.

Today a SheetSystem view carries the rails, default glass and default outer cutting, but not the picture name. This holds both for the sliding views built in slidingView and for the views built per system in familySystems. So a sheet dialog has nothing to load an image from. I'm adding a pictureName field to SheetSystem and copying s.pictureName into it in both places, next to glass and outerCutting. The comment on the field will say the picture lives in the System folder. The dialog itself, probably OrderSheetDlg and wired through the new parameterSheet registrar, still needs a look to see how it resolves that path.

For the cill drop-down I want a pure helper, cillChoices, that takes the material RecordMap and returns the entries after the empty one. It walks inKeyOrder, keeps only materials whose materialCategory is exactly "Cill", and formats each as "%s - %s - %.0f" from code, description and thickness. That format is the one cillThicknessOf already parses, reading the number after the last dash. Keeping the helper here rather than in the widget lets me test it without UI. A test should check that the order follows the keys, that non-cill materials are left out, and that thickness rounds to no decimals. It should also show that cillThicknessOf reads back the thickness even when a description holds a dash.